Large blocks are marked for transparent huge pages, but the marking only reaches the whole huge pages that happen to fall inside a block, and the run's memory estimate ignores how the allocator actually places these blocks. The per-state arrays on chains of a few million states took a few percent more than the estimate counted. I want large blocks to start on huge-page boundaries and be fully covered where rounding the tail up is cheap. I want the estimate to count blocks as placed. Sizes that cannot be rounded without wrapping must fail cleanly, never allocate short.

Today the test file keeps its own copy of the 2 MiB huge-page size and has, among its tests, LargeBlocksAreMarkedForHugePages. That test rounds the block's address up to the next huge-page boundary and checks that the first whole huge page inside the block carries the "hg" flag in /proc/self/smaps. So it only promises that some interior page is marked. It says nothing about where the block starts, whether the tail is covered, how the non-throwing and array forms behave, or what happens at sizes so large that placement arithmetic could wrap.

The allocator's placement is changing. A large block is to start on a huge-page boundary. Its size is rounded up to whole huge pages only when that adds at most an eighth of the block, so a block just over one huge page is not nearly doubled. The rule lives in large_blocks::placedBytes in runctl/LargeBlocks.h. The tests should use that header's kHugePage rather than a private constant, so both agree on one number.

Because the run's memory estimate now counts per-state arrays through placedBytes, the rule has to be pinned down exactly, not just observed through smaps. In PlacedSizeOfABlock, sizes below a huge page and a size just over one stay put. Size 9·kHugePage − kHugePage/8 and size 8·kHugePage+1 both go to 9·kHugePage. Size 7·kHugePage+1 would add more than an eighth, so it stays as it is. At the top of the range, SIZE_MAX − kHugePage rounds to SIZE_MAX − kHugePage + 1, an aligned value. That value and SIZE_MAX itself are left alone, because rounding must never shrink a size by wrapping past the largest value. The estimate guards its double conversion separately, and that side still needs a look of its own.

Next to that, ImpossibleSizesAreRefused checks that sizes near the top, SIZE_MAX − kHugePage/2 and SIZE_MAX, make plain operator new throw std::bad_alloc and make the nothrow array form return nullptr. The risk to rule out is alignment padding or rounding overflowing into a small request that then succeeds.

The behavioural test LargeBlocksLieInWholeMarkedHugePages walks a table of sizes through both the throwing scalar form and the nothrow array form. For each block it checks that the block is fully writable and starts aligned. It checks that the first byte and the last byte of the whole-page part are marked. It checks that the last byte is marked exactly when the table says the tail was rounded. It skips when the kernel has no transparent huge pages, as the existing test probably also should.

There is also a second mode. The main program switches to serving large blocks from the C library's heap after PetscInitialize, probably because the allocations that follow there fare better left where the library puts them. That switch is process-wide and cannot be undone, so its test runs in an EXPECT_EXIT child. In the child, a block of 9·kHugePage+64 bytes, which the aligned path would round and fully mark, must still have its first interior whole page marked but its tail unmarked. That shows the heap path marks only whole pages inside the block and does no rounding. Adding cstdlib for std::exit covers the child's exit code.